When the main window opens, the app never tells users that a newer release is out, so they keep running old versions without knowing. At startup it should quietly check for a newer version and show a notice only when one exists. Otherwise it should stay silent.

Today the MainWindow constructor wires up the browser, the SVG back and forward buttons and the resize signal, and then returns. Nothing looks for updates. I want the check to start as the window is built, but the window should not own it. The checker should be created with no parent and decide its own lifetime: it shows itself when a newer release is found and deletes itself otherwise. That way it cannot tie up the main window's teardown, and MainWindow keeps no pointer to it. I will leave a short comment at the call site, because a bare `new` with no stored pointer looks like a leak.

Some other things change with this. The checker needs status handling for the HTTP reply. The existing replySucceeded helper is file-local in another source, so I will move it into a shared replystatus header that both places can use. That helper also treats any non-2xx status as failure, redirects included. The user-facing notice adds one translation key, so the key count in the language test goes up by one. The HTTPS test server should let each route set its Content-Type. Tests should pin down three cases: a newer version shows the notice, an equal or older one shows nothing, and a failed or non-2xx reply is handled quietly.